When an MP3 has ReplayGain figures but no tag texts (no title or other fields), the writer leaves out the ID3v2 tag, so the figures live only in the LAME info frame. Players read them from ID3v2, not from the info frame, so such files should get an ID3v2 tag that holds just the loudness figures. Files written with tags skipped entirely should still get no tag.

Today writeMp3File holds room for the gain figures only when layout.trackGain is set and layout.tags.id3v2() is non-empty. An MP3 without tag texts therefore gets no ID3v2 tag, and its figures go only into the info frame, where players do not look. I want to base the room decision on id3v2WithRoom() instead. If that still comes back empty with SkipTags, probably because tags are off altogether, then room is never held. That is better than forcing a tag whenever trackGain is set, because it keeps "no tags" meaning no tags. ID3v1 stays as it is, since it has no field for the figures.

Several tests assumed a missing title means no ID3v2 tag, and they need updating. In this test, the "no texts" row now expects "+1.20 dB" and "0.250000", and room is asked for whenever there is a source, not only when there is a title. The other tests should check that hasId3v2 follows !skipTags or replayGain, that REPLAYGAIN_TRACK_GAIN is always written, and that with gain off the tag appears only when there are texts.